Two things are missing when collecting answers. If someone stops collecting just after an answer has come in, nothing warns them that people may still be filling in the form. Stopping should ask first, say that an answer arrived recently, and default to No. Also, a form that shows its results has no easy way to put them on a projector. There should be a way to open the results, sized for a projector, in the person's own web browser. A form without results should not offer this. The collect-answers tests need to pin down both behaviours.

The collect-answers test starts the program on a free local port and creates a "survey" form. It opens the answers table to the public and starts collecting. It then checks the addresses listed and fetches the page over a raw socket with httpGet. When it clicks stop, it queues only an Ok for the closing message. No answer is ever sent to the service, so nothing checks that stopping right after an arrival asks first. The results flow checks the listed results address and the open/closed state of the table. It never checks a way to show the results on a projector.

For the stop check, I want a real answer to arrive through the running service rather than rows put straight into the store. That way "arrived" means what the service records. I'll add an httpPost helper beside httpGet. It sends one urlencoded POST to /scripts/save.asp, the way a browser does, and returns the whole reply. The test accepts a 200 status line in either HTTP/1.0 or HTTP/1.1. For the post to be taken, the form probably needs a real field and a written page. So the setup inserts a "Name" text field with insertMethod and calls writeFormPage before collecting starts. The body names tbl_survey, the field and its type.

After the post, I queue No and click stop. The last recorded box must start with "An answer arrived in the last ten minutes", and its default answer must be No. The button must still read "Stop Collecting Answers", and the page must still be served. Then I queue Yes for the warning and the existing Ok for the closing message, so the rest of the stop path runs unchanged. Since the queued answers must line up with the boxes shown, their order matters.

For presenting, the addresses window adds a Present button beside Copy, but only once there are results addresses. The first form shows no results, so inside its window callback I assert that no PresentResults button exists. In the results-showing form, I can't let the test open a real browser. I use setExternalBrowserOpener to install a stub that records each URL and returns true. Inside the callback I pick row 0 and click PresentResults.

Row 0 is the form's own address, not a results one. The new present() looks up the current row's address among the results addresses. When it is not found, it falls back to the first results address. So this click exercises that fallback, and the expected URL is the results address with the query "present". I reset the opener to empty before comparing, so a failed check doesn't leave the stub behind for later tests. The test then asserts that exactly one URL was opened: the results address for survey.html with ?present.

What the test should pin down: the warning's wording prefix and its No default; that declining keeps the service running; the Present button's absence when a form shows no results; and that the exact URL handed to the external browser carries the present query. The new includes for the element, fragment, page-writer and external-browser headers support these calls.